The source formatting drifts from what the project's formatter produces. Ternary continuations are aligned one column off, and short signatures are wrapped when they would fit on one line. The code should match the formatter's output so that running it yields no churn and reviews show only real changes.

In this file the dB label helper builds a sign prefix with a chained ternary. Its `: plus ? ...` and `: juce::String()` continuation lines sit one column further right than the formatter's alignment. The `makePlotLabels (VelmoraAudioProcessor&, const RenderOptions&, const RenderResult&)` signature is also wrapped onto two lines even though it fits within the column limit. Neither is a behaviour problem. The file simply disagrees with the formatter configuration, and the same drift appears across other sources: trailing-comment padding, the namespace indentation of the wave-view helpers, and how base-class lists and parameter lists are wrapped.

I am not reshaping anything by hand. I am taking the formatter's output as it is, so nothing changes in meaning. The sign logic and the "\xe2\x88\x92" prefix stay identical, as does the " dB" suffix and the signature's types. No test is needed beyond the build. A check that the formatter leaves the tree unchanged would keep this from drifting again.